Batch uploads handle only PNG, JPEG and GIF. WebP pictures are turned away as "not a picture", and camera files named like IMG_0001.PNG are refused because of the capital letters. There is also no way to compress or otherwise transform a picture before it is sent, and no record of what was actually sent. Users want WebP accepted, extensions matched in any letter case, and an optional preparation step applied before upload, with each item's outcome showing which bytes went out.

Today signature_extension recognises only the PNG, JPEG and GIF signatures. upload_bytes_item passes the caller's bytes straight to upload_picture, and ItemOutcome holds the name, ok, address, reason and notes. Nothing identifies the bytes sent. I will add a WebP check to signature_extension: at least 12 bytes, starting with "RIFF", with "WEBP" at offset 8. The length guard keeps short RIFF data from matching. not_a_picture_reason then has to name WebP. Its text changes to "not a PNG, JPEG, GIF or WebP picture", so the server test that compares that reason must be updated. wrong_type_reason keeps its old text; I am leaving it alone for now.

For preparation, I will add an optional prepare_picture function to UploadContext rather than having each caller transform bytes itself. That way every batch path, whether files, downloads or form parts, goes through one place. If the function is not set, the bytes go through unchanged. The digest must be taken of the prepared bytes, because that is what the record should match. I will add a digest field to ItemOutcome and fill it with md5_hex(prepared), leaving it empty when no bytes were sent, as when settings are missing. The header comments should say all this.

Tests should pin down several things. WebP bytes without a name upload as ".webp". Capitalised names keep their case. is_picture_extension accepts any letter case but rejects ".web" and ".png\r\n".